Exporting a long recording to CSV takes far longer than it should. The whole job appears to run on one processor while the others sit idle, so large exports keep the user waiting. I want CSV export to use the machine's other processors and finish noticeably faster. The output must not change at all: the same rows in the same order, the same text for every value, and the same behaviour for time-range limits. The reported count of records written must also still be correct.

Today, `exportRecording` reads records in blocks of `kBlockRecords`. For each block it clears `times` and `values`, then loops over the records. For every record it computes `seconds`, checks it against the optional `fromSeconds`/`toSeconds` bounds, and appends the time and each chosen channel with `push_back`. The vectors are reserved, so they do not reallocate, but every element still goes through a capacity check. The range arithmetic also runs when no range was requested. Once CSV rows are formatted on the other processors, this gathering loop becomes the serial part that sets the pace, so it needs to be as cheap as possible.

I will size `times` and `values` once, to a full block, and fill them by index with a `kept` counter. Each channel row goes straight to `values.data() + kept * width`. The range test is done only when a bound is set. The sink then gets a `RecordBlock` built from spans over the first `kept` entries, and `recordsWritten` grows by `kept`. I am not keeping the push_back form: with the buffers sized once, direct writes are simpler and avoid the per-element bookkeeping. The buffers are reused for every block, so any sink that defers work has to finish with or copy the data before `write` returns. The CSV sink's new pipeline still needs a look on that point.

Some behaviour stays as it is. A block in which every record is filtered out still goes to the sink, now with zero length. A short read still writes what it got and then fails. Tests should check that unranged and ranged exports give the same rows as before, and that both bounds are inclusive. They should also cover a total larger than one block with a partial last block, check that columns follow the order of `channels`, and check that `recordsWritten` equals the number of rows written.